Scripts can write any 32-bit value into a character's position fields. When a script writes a tile coordinate large enough that doubling it exceeds the int32 range, or a pixel coordinate far from the current offset, the computation overflows, which is undefined behaviour. These writes should instead wrap the way 32-bit arithmetic does, so extreme script input gives a predictable result.

In WriteCharacterField, fields 0 and 1 set cellX and cellY to value * 2 in plain int32 arithmetic. Fields 7 and 8 pass value - pixelOffsetX, or value - pixelOffsetY, to MoveByPixels. Any of these can overflow signed int, because nothing limits what a script hands in. Clamping would change what scripts observe. I want two's-complement wrapping. So I compute each result in int64, which cannot overflow for a doubled or subtracted int32, and add a small Wrapped helper that truncates it through uint64 and uint32 back to int32. That gives the modular result without relying on signed overflow. Fields 2 and 3 assign the value directly and need nothing.

MoveByPixels also adds dx and dy onto the pixel offsets with plain +=. If the offset is near a limit, that sum can still overflow, so it needs the same treatment: do the addition in uint32 and cast back. With both changes, writing a target pixel value lands the offset exactly on that value, even across wraparound. Tests should pin this: doubling INT32_MAX for field 0, and setting field 7 to INT32_MIN when the current offset is positive.